The data-file benchmark builds its own 1000-segment chain. It sets up a session in a temporary folder with a text-width measure, lists 北京, fills in the default inputs, alternates pipes with rectangular ditches and sizes the chain with 初算. Other chain benchmarks probably need the same chain, so this setup is likely copied between them and can drift, which would make their numbers impossible to compare. The benchmark should run on the same shared chain as the others. What it measures stays the same: reading the file, 复算 of what was read, writing, and the full export to the workbook.

Today the fixture does everything itself. It owns a QTemporaryDir that stands in for an executable folder with no custom files. It creates a CalcSession with a width function that gives seven units per character, opens the session and picks the first pipe name from the database. It lists 北京/北京 and builds CalcInputs from defaultInputs for OutdoorDetail, with storm time "10" and slope "5". Then it makes a chain where every third segment is a 矩形明沟 and the rest use that pipe. It clears A_是复算, runs CalcDetailNetwork, and only after that writes the data file from the sized list.

None of this is specific to the data file. The only part that belongs here is the DetailFileSettings and the WriteDetailDataFile call. The fix is to move the chain-building into a shared base, BenchChain, in a header. It would expose `dir`, `session`, `pipe`, an `inputs()` accessor, a `chain(n)` builder and a `calculate(state)` that runs 初算 and reports success. The Fixture becomes a subclass that keeps only `path`, a copy of the inputs and the `ready` flag. I prefer inheritance to holding a BenchChain member because the benchmarks already reach `f.session`, and a base keeps those uses unchanged.

One catch is naming. The base has an `inputs()` function, so the member can't also be called `inputs` without hiding it. I'll name it `in`, initialise it from `inputs()` in the default member initializer, and update every use: the two CalcDetailNetwork calls for the 复算 runs, plus calcByInner, province, city and pipeMaterial in the workbook export. The initializer order matters. `in = inputs()` runs after the base constructor, so `inputs()` must return the fully set-up inputs, including the pipe material and city, by the time the derived members start. The base has to do its opening and listing in its own constructor.

I also have to check that `calculate` still clears A_是复算 before 初算. The load-and-recalculate benchmarks set it to true on every iteration, and the fixture is probably a static shared across benchmarks. If the base kept the flag from an earlier run, the sizing pass would become a 复算 of an unsized chain. I expect `calculate` to return false in the same case the old code bailed out, a status other than Finished, so `ready` stays false and the benchmarks can skip. The settings the file records must still match the inputs: province, city, storm time and default slope come from `in`, and the repeat year stays "3" to match the segments' D_重现期_y in the old builder. That is worth confirming in the shared `chain`.

The includes shrink to the new header plus calc_workbook and detail_data_file. detail_network, calc_fields, calc_session, QTemporaryDir and <memory> all come through the base now. That is only true if bench_chain.h includes them, so I'll make sure it does, since CalcDetailNetwork and DetailNetworkOutcome are still used here directly. The local `width` helper goes away.

There is no separate test, but the checks are clear. The fixture has to reach `ready`. The written file has to round-trip through `load` to 1000 segments. The 复算 of it has to finish with the same last-segment D_设计流量_ls as before. Both the file and the export target have to stay inside the temporary folder, with the target removed before each export. Running these benchmarks before and after the move should give the same sized chain, which shows that pulling the code out changed nothing it measures.